The torque calibration window and the seal torque run window each carry their own copy of the speed-run start and end handling and of the status-line text. The copies can drift apart. Both windows should show and reset a run in one shared way.

Today both calibration windows handle a run's start and end by hand. Each one sets runStatus visible, locks its schedule boxes through lockSpeedSchedule, and, when the run stops, puts the step back to 0, clears speedStepStart and clears speedRunEnd. Each also builds the runStatus caption itself. The torque calibration does it as (steps - 1 - step) * length, because all its steps are the same length. The seal run sums stepSeconds over the later steps, because its first step is a warm-up with its own length. I'll move both pieces into the speed-run helpers next to lockSpeedSchedule. The status helper takes a callback that gives each step's length, so one loop covers both the fixed-length case and the warm-up case, and I don't need two overloads.

The going helper needs the Tester, for the calibration state, and a reference to the caller's step counter. The header therefore has to include tester.h, functional and vector. The window-specific parts stay in each window: captions, visible buttons, the timer and runGoing. Tests should pin down that the remaining-time text is unchanged for both windows, including the last step, where nothing follows. They should also check that aborting a run resets the step and the speed-step state.